The bridge client test has collected checks that are not about the client. It asserts on the simulated device's write log. It rewrites the bridge's configuration file and polls for up to several seconds until the device is reported unplugged. It also probes a null byte-count on write, a repeated queue query after the bridge dies, and a count with an unusable token. These make the test slower, leave files behind, and tie it to other parts' behaviour. Keep only what the client itself promises: one round trip per receive tick, and bounded waits when the bridge is gone, hung or back.

The first test, DriverCallsThroughTheBridgeOneRoundTripPerReceiveTick, builds a `writelog` path in the config file's directory from the process id. It deletes any old copy, passes the path to the bridge in the config text, and at the end reads the file back expecting "HELP\r". Near its end it also rewrites the config so ZV100001 becomes ZV100002. It then calls GetQueueStatus up to 500 times with 10 ms sleeps until it gets FT_IO_ERROR. Neither check is about the client's round-trip counting or its limits. The first is about the simulated device's logging. The second is about the bridge watching its own config file. Between them they bring in a file on disk, a pid-based name and a polling loop, so they are the slow and fragile parts of the test.

I am removing both. The bridge is still configured with the same two devices, just without the `writelog` line. The rest of the test stays as it is: the counted `sent` deltas, the "HELP" reply prefix and "\r\n>" ending, the FT_INSUFFICIENT_RESOURCES result for a write of kMaxWrite + 1 bytes, the read time-out extending the reply bound, and Close followed by FT_INVALID_HANDLE. Whether the write log and config-following behaviour are tested elsewhere, or kept at all, still needs a look in the bridge's own tests. This file should not be where they are checked.

In BoundedWhenTheBridgeIsAwayHangsOrComesBack I am dropping three assertions. The first is the Write with a null byte-count expecting FT_INVALID_PARAMETER, which is argument checking and not boundedness. The second is the loop that called GetQueueStatus twice after `bridge.reset()` to show that the second call "knows it already". One call reporting FT_OK with 2 bytes is enough to show what came is still reported. The Read that follows and the later FT_IO_ERROR still cover the rest of the sequence. The third is setting `hung.token = "00"` and expecting FT_OTHER_ERROR from Count. That checks token validation, not the time bound that the surrounding `waited` assertions measure. The bounds of 1450 ms lower and 6000 ms upper and the `close(mute)` at the end stay unchanged.

A subtle point in the shortened queue check is ordering. There must still be at least one GetQueueStatus that returns the carried "AB" before Read drains it. Otherwise the Read would be the first call to find the bridge gone. With a single call the sequence is status, read, status, which is what the remaining assertions expect.

Separately, the Counter wrapper in the Dll fixture takes a default construction followed by two member assignments. I am giving Counter a constructor that takes the inner transport and the counter pointer. The factory then becomes one conditional: `inner ? std::make_unique<Counter>(std::move(inner), &sent) : nullptr`. The null case still returns a null transport. The move only happens in the true branch, after `inner` has been tested. The nullptr operand converts to `unique_ptr<Counter>`, and the result converts to the `unique_ptr<Transport>` return. Send still increments `*sent` before forwarding, so the `dll.sent - before` arithmetic is unaffected.

After the change, the tests should still pin down the two-round-trip count for the queued reads, the oversize write error, the read-time-out bound growth, and invalid-handle after close. They should also keep the still-reported data after the bridge dies, the reported loss of the link, and the reply bound against a hung bridge. No test should depend any longer on files written beside the config or on multi-second polling.